The portcourier program starts with no resources of its own: its entry point passes no resource table. As a result, the icon its window class asks for can't be loaded from the program. The program should carry its own resource set, so that the class icon comes from the executable. A test should confirm that this icon is actually present.

Today the entry file calls QZ_WINMAIN with "PORTCOURIER.EXE", nullptr and 0. That means the module the program runs as has no resource table, so a LoadIconA for courier::kIconId against that module finds nothing. The project already has a resource-set mechanism through QZ_DECLARE_RESOURCE_SET and data/resources.h. The fix I want is to declare a portcourier set and pass qzdata::portcourier_table and qzdata::portcourier_count into QZ_WINMAIN. I prefer that to having the class load its icon from some other module, because the icon belongs to this program. The resource set itself, with the icon under kIconId, probably needs to be added or checked in the data side.

In the courier test file I declare the same resource set. I build a test module named PORTCOURIER.EXE from that table using hooks::MakeTestModule, and assert that the module is not null and that LoadIconA(module, courier::kIconId) returns non-null. This pins down that the shipped table really contains the icon the class names. The test has nothing to do with the Courier fixture, so it stays a plain TEST. The test file also needs the icon header included.